The plugin loaders hard-code the exported entry-point names ("_IMessageProc@4" on Windows, "IMessageProc" on POSIX). They also take the entry-point function type from the host messages header. Both should come from one shared wire-protocol definition, so host and plugins cannot drift apart on symbol names or the call signature.

Today the Windows loader keeps its own literal ENTRY_POINT, "_IMessageProc@4". The shared-object loader passes "IMessageProc" straight to dlsym. Both cast the found symbol to MessageProc, and the PluginLibrary interface returns that type. It comes from host/messages.h, so the loaders depend on host internals just to know the plugin ABI. The decorated DLL name and the plain SO name describe one contract, yet nothing ties them together. I'm moving the names and the function-pointer type into the wire records header as wire::EXPORT_NAME_DLL, wire::EXPORT_NAME_SO and wire::MessageProc. I'm keeping two names, not one, because the stdcall decoration on Windows is really different.

In the DLL loader I'll point ENTRY_POINT at the wire constant. Its error text still builds from ENTRY_POINT, so the message keeps printing the symbol it looked for. The SO loader's error string still says "IMessageProc" literally, so it should probably also take the constant. The PluginLibrary interface and both entry_ members switch to wire::MessageProc. Any other users of the old MessageProc still need a look. A test should load a real plugin on each platform and check that the resolved entry point is non-null.